Some form sources do not match the project's formatter output. The long checkbox-list loop in the land form constructor and the trailing comments in the critters and units form headers sit differently from what the formatter produces. The sources should match so formatter checks pass and later changes stay small.

In the TfrmLand constructor, the loop that hides cbRiversEnable, cbLakesEnable, cbForestEnable, cbMountainsEnable, cbMultipleLakes, cbAddWalls and cbEnableIslands breaks its initializer list partway through, inside the braces. The formatter would instead break after the colon and put the whole braced list on one indented line. I follow that form rather than pick my own break. The loop body stays the same, so every one of those checkboxes is still hidden. The earlier loop that checks five of them is unchanged too.

The other places need the same treatment. The member arrays in TfrmCritters and TfrmUnits carry trailing comments with extra spacing. The RandomClick comment in TfrmUnits should line up with the one above it. No behaviour changes. The only useful check is to run the formatter again and confirm it reports nothing in these files, then build.